Saving a case can silently overwrite a case file that another program changed after we read it. Nothing stops two copies of the program from having the same file open. Save should notice both situations, ask or warn the user, and say why a save failed.

RunState holds only the case path, the working copy path and a few flags. Nothing records what the case file looked like when it was read. So FileSave simply replaces the file with the working copy, and any edit made in between is lost. There is also no record that this program has the file open, so a second instance can open it without any warning. Saving through the same path alone cannot tell whether the file changed. I need to keep the file's identity as read, taken from OpenOutcome, and refresh it after each successful write.

I also need to hold a lock that marks the file as open. I'm putting both into RunState, which means pulling in the caselock and safefile headers and <memory>. I'm keeping the lock in a shared_ptr so I can reset it before taking a new one, since the next case may be the same file. FileSave then handles ESTALE by asking the user: overwrite, save under another name, or cancel. Any other failure status gets its cause appended to the error message.

Tests should pin down two things. First, a changed file yields the question rather than a silent overwrite. Second, the stored identity is updated after a successful save, so a second save does not ask again.